When someone saves a picture and types a name with no extension, the file is written under that bare name. It is a bitmap, but the file list shows pictures by extension, so the saved file never appears there. Such names should get ".bmp".

Today saveAsBitmap runs the save dialog through f.host.ShowSave and writes bitmap data to whatever dialog.fileName holds. A name typed without an extension is kept as it is, and the list leaves it out. This is the same path for the menu item, the button and the rename command, so I fix it once, right after ShowSave returns. I only look at the last path component, split on f.files.Separator(). A dot in a folder name like "v1.2/plain" is not an extension. Any dot in the file name counts as one: "kept.jpg", "notes.txt" and even "trailing." stay untouched, because the person chose them. An empty name is returned as it is.

Because I write the result back into dialog.fileName, the next save probably proposes the name actually used. A test should check this for all three commands: the bytes start with "BM" under the ".bmp" name, no file exists under the bare name, the next proposal is the ".bmp" name, and the list count grows only for the listed names.